The check of whether a twelve-hour layout's numbers are exactly their width of digits has two implementations, a word-at-a-time one and an SSE2 one picked when the numbers lie in the first 24 characters. The SSE2 one always loads 24 bytes, so a shorter layout is read past its end, which the word version promises never to do. It also cannot run at compile time. And the "is this an ASCII digit" trick is written separately here and in the storage word reader. Wanted: one portable plain-check that never reads beyond the layout, usable in constant expressions.

Today allPlain is an inline dispatcher. Under __SSE2__, if the pattern's digits and ends fit in the low 24 bits, it calls allPlainBySse2. That function does a 16-byte unaligned load at text and an 8-byte load at text + 16, builds a digit mask with subtract, unsigned min and compare, and tests it against the pattern. Otherwise it falls back to allPlainByWords, which loads only min(8, L.length - 8k) bytes per word and flags non-digits with the local nonDigits helper. The SSE2 branch reads 24 bytes no matter how long L is. Its static_assert only checks where the pattern sits, not the layout's length. So it breaks the rule the word path states: never read beyond the layout's length.

I could bound the SSE2 loads, but then I would carry two versions that must agree for every layout, and the vector one can never be constexpr. The word path already does the job eight characters at a time with a few integer operations. So I am dropping the SSE2 code and the emmintrin include, and renaming allPlainByWords to allPlain, keeping it constexpr. Callers keep the same name and gain compile-time use. Anything that referred to allPlainByWords directly, probably tests, still needs a look.

The digit trick itself is duplicated. Here nonDigits XORs with 0x30 and adds 0x76 so that anything 10 or more reaches bit 7. In digit_word.h, allDigits checks the high nibbles against 0x30 and again after adding 6. I want one shared version, nonDigitBytes, next to the other digit helpers in frame/digits.h. It masks with 0x80 bytes so only the flags remain. Here the extra mask changes nothing, because the result is ANDed with looked, which only has bit 7 set. readWord can test nonDigitBytes(padded) == 0 instead of allDigits. That is equivalent because a carry only comes from a byte that is already a non-digit, so a word of pure digits gives zero and any other word gives nonzero. DigitWord needs to stay a 64-bit unsigned type for the shared function to take it unchanged.

The edge case to think through is the carry. A non-digit byte at 0x80 or above can also flag the byte above it. That matters most at an end position, which is expected to be a non-digit. A digit there could look like an end if the byte below carried into it. But the byte below an end is normally the last digit of its number. If that byte is a non-digit, its own looked position already sets wrong, so the result is still "not plain". I am updating the comment to say so, since the old one described this differently. I should check that every end in the layouts really follows a number's digit.

Tests should cover a fully plain text, and a non-digit at each digit position, including '/', ':', 0x3A and bytes of 0x80 or more. They should also cover a digit at an end position, and a high byte just below an end. Loads must stop at L.length, which a sanitizer run on an exactly sized buffer would catch. Because allPlain is now constexpr, a few static_asserts over known layouts can pin these cases at compile time. readWord needs the same non-digit cases so its result matches what allDigits gave.